Several lines in this search code run past the project's line-length limit or are wrapped unevenly. Long SQL string constants, their comments, and a statement in SchemaOf are broken in awkward places, and similar overlong lines turn up in neighbouring files. I want the code laid out consistently within the limit so it reads cleanly and passes the formatting check. Behaviour, and the SQL the statements produce, must stay exactly the same.

The ranked query kRanked is built from two adjacent string literals, and the first one is far past the line limit. The comment above kNamed is also too wide. In SchemaOf, the Statement constructor call is split across two lines even though it fits on one. I will re-split kRanked so the first piece ends after "AS score " and the second begins with "FROM". Because adjacent literals concatenate, the only thing to watch is the boundary: the space has to stay at the end of the first piece, or the SQL becomes "scoreFROM". The same check applies to the old split, which ended "words.rowid " before "WHERE". I will rewrap the kNamed comment to the narrower width without changing any words, and join the SchemaOf call onto a single line.

In the other files the same cleanup applies. An if-with-initializer in the tokenizer and one in SourceCopies become a declaration followed by a plain if. The declared variable then lives in the enclosing block rather than only in the if, which is harmless here. One long if gets its return moved onto the next line, and the libxml function macro is rewrapped with its continuation backslashes kept. In SourceCopies I will move the "_sources/X.rst.txt" note above the code as a comment and name the extension test. None of this should change behaviour. The existing tests for ranking, name lookup and schema checks should pass untouched. If anything is worth pinning down, it is that the kRanked text stays byte-identical.